The outbound save layer wraps the shared staging helpers in four thin wrappers that only fix the table name "CHUKU". Its header also defines `SaveError` and `LineValues`, which the inbound save needs as well. Remove the redundant layer so both saves take their error type and staging access from one shared place, and callers name the staging table themselves.

Today the outbound save defines `readStagedLines`, `dropZeroLines`, `clearStagedLines` and `updateStagedLine`. Each one forwards to `stagedLinesOf`, `dropZeroQuantityLines`, `emptyStaging` or `writeStagedLine` with the literal "CHUKU". The outbound header also declares `SaveError` and its own `LineValues` alias, and `SaveError`'s constructor is defined in the outbound source. The shared posting-support code probably includes the outbound header only to get `SaveError`, which makes the dependency point the wrong way. I will move the `SaveError` class into the posting-support header, next to its `LineValues`, and define its constructor in posting-support's source. Then I drop the outbound include there and in the window code. I will not keep the wrappers as aliases: they add nothing beyond the table name, and keeping them would leave two names for each operation.

Inside the outbound source, a file-local `kStaging` constant holds "CHUKU". `postOutbound` calls `stagedLinesOf` and `emptyStaging` directly, and its existing try/catch wrapping stays as it is. The outbound header now includes posting_support.h, so `LineValues` and `SaveError` still resolve for `refreshedValues` and the poster. It can also drop `<QVariant>`, `<stdexcept>` and `<utility>`. The tests that called `readStagedLines` and `clearStagedLines` switch to the shared functions with "CHUKU". I still need to check whether any caller used `dropZeroLines` or `updateStagedLine`. Behaviour should not change, so the existing save tests, including RefusesBeforeAnyWrite and the two-workstation test, should pass with only their `clearStagedLines` calls switched to `emptyStaging`.